Plain message boxes and the exception box take their caption from Qt's application display name. Qt's window system also appends that name to every window's own title, so the program needs a separate caption for these boxes. Separately, opening a URL reports success once some opener starts. When that opener later finds no viewer for the address, the caller never hears about it and cannot tell the user.

Today defaultCaption returns QGuiApplication::applicationDisplayName() for Plain boxes and for any kind the switch does not name. The only way to get a nicer caption is to set the display name, and Qt then appends it to each window's title. Those titles already name the program. So I keep a separate title in a function-local static, set through setApplicationTitle. When it is non-empty, defaultCaption uses it; otherwise it falls back to the display name, so code that never sets a title behaves as before. Tests should check both cases, and that the named kinds such as "Confirm" stay unchanged.

openUrl gains a failedLater callback, defaulted to empty, and forwards it to DialogSeam::current().openUrl. The Qt seam probably runs xdg-open and calls the callback when the exit code reports failure. Fake seams in tests need the new signature. A test should check that the callback passes through, and that an empty callback is tolerated.